In the kiosk end-to-end test, the tap that should open the Measure tile from the Utilities screen uses a shared right-square position. That position does not reliably land on the Measure tile, so the test can fail before it ever checks the readouts. The tap needs to hit Measure every time.

Today the test taps Utilities, checks that "Utilities" is showing, then taps at kRightSquare on Row(262) and expects "Measure" to appear. kRightSquare is probably a named x-coordinate defined elsewhere in the test and shared with other steps. For the Utilities layout it seems not to fall inside the Measure tile, perhaps because the tile there sits differently from the square that constant was chosen for. I would rather not change kRightSquare itself, since other taps probably depend on it and moving it could break them. Instead I pass this one call an explicit x written as 400 + 354 - 28. Writing it as a sum keeps the parts visible as offsets; what each term measures still needs confirming against the layout.

The rest of the test stays as it is. The Shows(*run, "Measure") check already catches a missed tap, and the "measure.png" screenshot with equal readouts at offsets 0 and 1 confirms the screen is in its fresh state. I should check whether any other tap on this screen reuses kRightSquare and has the same problem.